The find box's index keeps one document per movie that repeats every name linked to it: the title, each credit and the whole cast. Renaming one actor or director therefore rewrites the document of every movie they are in, in both indexes, and the same name is stored many times over. The original title, plot and character names cannot be searched at all. I want each name indexed once, so that an edit only touches that name. I want searches to also reach the original title, plot and characters, and they must still return movies, with accent-blind word starts and substring matches as today.

Today the index is built around a per-movie document. The view qry_Find_Document joins tbl_Movie_Title to every credit table and builds the cast as one group_concat text. tbl_Find_Document stores that row, and both fts5 tables use it as their external content. Triggers on the movie table, every credit table, tbl_Actor and tbl_Actor_Movie_Join recompute columns of tbl_Find_Document. Its own triggers then delete the old row and insert the new one in both fts5 tables. So one actor rename recomputes the cast text of every movie that actor is in and reindexes each document twice. A credit rename walks every movie that points at it. Fixing that inside the document model is not possible, because the document itself ties every name to every movie.

I am turning the index inside out. Each row of a value table becomes one index row: a title row, a details row, a row per credit name, a row per actor and a row per cast character. The fts5 rowid is the row's key shifted left by kKindBits and or-ed with its kind, so one integer tells the table and the key. The external content becomes a UNION ALL view, qry_Find_Value, with NULL in the columns a part lacks. I keep external content rather than contentless tables so that fts5 can still run its own rebuild and integrity checks against the source tables.

Each part gets exactly three triggers: insert, delete, and UPDATE OF only the columns that move or change its indexed values. For actors, the indexed value is computed from Actor_Last_Name and Actor_First_Name, so those two columns are the ones listed. An edit to an unrelated column, such as a movie's barcode, then fires nothing. The Character key packs Movie_ID and Actor_ID into one integer, so rows whose ids fall outside the bits are left out. That condition has to appear identically in the view, in the fill and in both trigger arms. Otherwise a 'delete' would be sent for a row the index never held, and with external content that corrupts the index. Plot goes only into the word index, probably because trigrams over long text would be costly. So each fts5 table is given only its own columns.

Finding movies now means mapping hits back to movies. Title and details hits carry the Movie_ID directly. Character hits carry it in their high bits. Actor hits go through tbl_Actor_Movie_Join, and credit hits go through the movie's key column. Further names, such as a second director, go through tbl_Movie_More_Name, with a CASE turning the kind back into the credit's key name. The hits are materialised once, and CROSS JOIN fixes the join order. CastText stays available for display now that the cast is no longer stored per movie.

Other code has to follow. FillIndexSql no longer takes a Movie_ID range; it fills part by part. Every caller that binds ?1 and ?2 needs a look. CatalogueTriggerSql and DropCatalogueTriggerSql go away, and whatever dropped the triggers around an import needs rethinking. DocumentColumns becomes IndexColumns. The query builder must use MoviesFoundSql and know the new fields. The sort indexes can no longer sit on tbl_Find_Document. The schema upgrade has to drop the document table, its view, its triggers and those sort indexes from catalogues that still hold them.

Tests should count the movies the find box shows, rather than raw fts hits. After renaming an actor through the sqlite3 tool, the new name should find the movie and the old one should not. A search combining title, director and actor should still match one movie. Upgrades from a document-based catalogue, both at version 2 and later, should end at today's layout. A second director, an original title, a plot word and a character name should each find their movie.